When a camera's file stream quietly stops delivering pictures during remote playback, the video thread keeps polling for frames forever. The player never shows an error and never recovers. A stream that stops sending pictures should be treated as a stream error, the same as errors the camera reports itself. It must not fire while playback is paused.

Right now VideoThread::main loops. When paused it sleeps for kPausedSleep. When getNextVideoFrame fails it sleeps for kNoPictureSleep and tries again, with no limit. If the camera stops feeding the stream, nothing ever notices. I'm giving it a stall watch built on env_.clock that uses the playback threshold, which is longer than the camera library's own 11-second caching wait so that a slow refill doesn't trip it. A picture resets the watch. A pause holds it, so paused time doesn't count. If a fetch fails after the limit has passed, the thread calls env_.streamStalled when that callback is set. The live pumps get the same watch, but they stop themselves. Here I only report, and RemotePlayerController::pumpEnvironment posts streamError to the main queue through a weak pointer.

The environment comment promises the callback fires once, but this loop checks stalled() on every failed fetch. I need to confirm that the watch latches after it first reports. Otherwise the loop calls again every kNoPictureSleep. Tests should cover these cases. A stall should report once. A pause shouldn't count toward it. A fresh picture should rearm the watch. It also needs a decision on whether a stream that never produced any picture should count as stalled. The environment comment says the wait only starts once pictures have come.